Opening a large encrypted workbook is slower than it needs to be. Today the whole stream is deciphered before parsing starts: two threads each take half and both must finish before the first record is read. The parser sits idle during that time even though it only ever moves forward through the stream. The wanted outcome is for parsing to start right away and run alongside deciphering, while never reading bytes that are still enciphered. Damaged files that send the reader off course must still end cleanly, without hanging. Small streams should keep working as they do now.

Right now `RecordStream` assumes every byte in its span is already final. `continues()` is const and only checks that 4 bytes remain. `readBody` checks the header length and body length against `stream_.size()`. That assumption holds only because `decipherRecords` blocks until both halves are done. I want a large stream deciphered front to back on a second thread by a `CipherPipeline`, with the parser reading behind it. So the record stream has to learn where the deciphered frontier is and wait on it before it touches any bytes past that point.

I'll add `readBehind(decipher, from)`, which stores the pipeline and sets a `final_` mark to `from`. `final_` defaults to SIZE_MAX, so a plain stream, or a small one deciphered up front, never waits. A single helper, `haveFinal(n)`, keeps the existing size check and then calls `awaitDeciphered(pos_ + n)` only when the read would cross `final_`. This keeps the common case to one added comparison inline, which matters because it runs once per record. `continues()` loses its const, because waiting updates `final_`. I considered gating only bodies, since headers are never enciphered. But a damaged length can send the reader into a body and make it read ciphertext as a header, so I gate headers as well. The pipeline returns kAll once it can go no further. Anything it never reached is read as it stands, the same as a whole-stream decipher would leave it. That way a damaged file ends instead of waiting forever.

Elsewhere, `decryptWorkbookStream` has to return the pipeline and `from` so the caller can call `readBehind`, and the pipeline must be released before the stream buffer. The test should read every record while deciphering is still running. It should check that each body is already deciphered, for both a large stream (pipeline present) and a small one (null), and that every body byte is ciphered exactly once.